The engine boots scripts but cannot yet run much of what a visual novel scenario needs. Message text tags ([print], [ruby], [rt], [endruby], [rp], [scein], [sceout]) do not work. Neither do waits and reading aids ([wait], [skip], [automode], [exec], [alreadyread], [hide], [rclick], [autosave], [keyconfig]) or layer tags ([lyc], [lydel], [flip], [glyph]). The backlog also has no clean way to replay a line's voice or to learn where the game picture sits. These should behave like the rest of the tag set and survive save and restore.

Today the engine class declares only the data tags and the save and load tags, along with the display helpers the existing code uses. Two of those helpers, CurrentText and TweenList, live in an anonymous namespace in the engine's implementation file. CurrentText takes the stage as an argument and returns its current message layer, or null. TweenList returns a named layer's tween list, or a static empty one. The methods that play appearance, removal and show/hide tweens all call them. I want the new tag handlers in their own files under tags/, such as TagMessage.cpp. Those files cannot reach anything in that anonymous namespace.

So I am promoting the two helpers to protected members. CurrentMessageText reads m_stage directly instead of taking it as a parameter. TweenListOf becomes a static member so it keeps its current signature. I will rename every existing call site in the implementation file at the same time. The other option was to copy the helpers into each tag file, but then the "null without a stage" rule would drift between copies.

Each handler gets the same signature as the existing tags, taking a CScriptBlock and a replay flag, and I am grouping the declarations by topic. The message tags share work that belongs on the engine rather than in a free function. RecordMessageBlock adds a block to the current page's records of the current message layer. QueuePageBreak handles a full page by queuing a click wait, then the page break, then whatever text is left to print. SetWaitDeadline sets a wait's deadline to the clock plus the delay. Zero already means "no deadline", so if that sum wraps around to exactly 0 it has to become 1, or the wait would be silently dropped.

For the backlog, CBackLog is currently a friend and reaches into the engine. Instead, I will make CTavmere implement IBackLogHost and override ReplayVoice and GetScreenArea. The backlog then depends on that narrow interface, though it stays a friend. There is no voice player yet, so ReplayVoice just logs for now. GetScreenArea reports where the game picture lies, and it will probably need the graphics renderer header in the implementation file. The destructor becomes an override, which assumes the interface declares a virtual destructor; I need to confirm that. I am also adding a GetBackLog accessor so tests and callers can inspect the log.

Several edge cases need care. A [print] with empty data prints nothing but must still be recorded. A word wider than a whole line gets dropped along with the rest of its block. That case logs the "does not fit on a line" message with the dropped text, leaves the earlier text on the page, does not record the block, and lets the scenario continue. An overflowing page logs the overflow message with the remaining text and sets s.overflowed to 1. It must also reach the click wait within the same frame. A long run of plain letters has to be split into units of at most 1023. For [lyc], an empty id must log an error and return early. Otherwise its delete step would match every layer in the tree. [lyc] also does nothing when there is no stage or no renderer.

The tests should pin down the unit splitting for ASCII, UTF-8 and SJIS text, including punctuation and mixed scripts. They should check that the printed block is recorded with its original data attribute. They should cover the 1023/7 split of a 1030-letter run and the too-wide word case, with its log line and recorded tags. They should also cover a three-line page overflowing into a click wait, plus ruby, line and page breaks, and the show and hide tweens of the page.